Tag alarms can only be judged when the device is actually polling, and today a device polls only because the operator asked for it or because OPC clients hold items on it. If nobody is watching, alarms on its tags are never evaluated and conditions go unnoticed. A device whose tags carry enabled alarms should keep polling while the program runs, whether or not any client watches.

Today the device header keeps a two-slot m_requests array, indexed by PollRequestKind. RequestPollStart, RequestPollStop and GetPollRequests accept only kPollOperator and kPollOpcItems. kPollQuery already exists in the enum but is never stored as a request. So polling has two reasons to run, an operator or OPC items, and alarms are not one of them. I want a third request kind, kPollAlarms, with value 3. That means widening m_requests to four slots indexed directly by kind, leaving kPollQuery's slot unused, and replacing the scattered two-kind checks with one IsRequestKind helper.

Individual tags gain and lose alarms through edits, type changes, loading and removal. Letting each tag start and stop a poll request would make the request count track alarm churn. Instead the device keeps its own m_alarmPolls counter. AddAlarmPoll issues a single kPollAlarms start when that counter goes from zero to one, and ReleaseAlarmPoll issues the stop when it falls back to zero. A release at zero is ignored, so an unbalanced release cannot underflow. Because the device's request counts probably persist, a test should check three things: that exactly one kPollAlarms request stands however many alarms exist, that it drops when the last one goes, and that a tag removed while its alarm is held releases that request.